The travel map shows where the stick has been, but not which gear the box decoded there. So after a calibration nobody can tell whether a gear sits comfortably inside its gate or just inside a threshold line. Saving new thresholds can also quietly move a gear's resting place into neutral, reverse or another gear.

I want three things:
- A view of the map that colours each point by the gear the box reported and labels each gear by name. The colours must be readable on light and dark maps and must not rely on colour alone.
- A per-gear check that gives the margin to the nearest line and flags gears that are at risk or don't match.
- A warning before a save that would move recorded points into a different gear.

Today the monitor keeps one bitset per mode, `h_pattern_trace` and `sequential_trace`, which records only whether a cell was ever visited. `GraphView` draws each point in the trace's ink and replots by testing every cell. `initialise_values` clears the traces and resets the ranges. Nothing keeps the gear the box reported for a position, and nothing remembers the reports themselves. That is why no view or check can say where each gear actually rests. The existing random-history replot test pins down the plain drawing, and I want the same kind of guarantee for a coloured one.

My plan has three parts. First, I keep a gear per cell next to each trace. Second, I keep a bounded record of recent reports with their position, gear and mode. Third, the window can switch the map into a gear view that redraws the shown trace at once. I store the box's decision instead of recomputing gears from the current thresholds. What the user needs to see is what the box did. The thresholds in the text boxes may also be edited, equal, or even crossed.

The check and the save warning still need the host to decode a position from thresholds. That decoding must agree exactly with the box, including at each line's own value, for example h1's value belonging to the middle column. The most convincing test walks all 256×256 positions in both modes under several threshold sets, including equal and crossed ones. It compares the host against the emulator's `decode_gear`, then feeds the whole grid to the check and expects no mismatch.

The check must judge a gear where the stick rests, not at the points it passes on the way in. Otherwise every gear would look at risk. Reverse is bounded by v1 / 4, so its margin is measured to that line. In sequential mode, H reports have to be left out. When a gear has no reports at its own position, the line should say what the box decoded there and be flagged as a mismatch. The save question must ignore a line that only cuts the way in. It must name every threshold involved and count how many recorded points of each gear, or of neutral, would land elsewhere. The tests should pin down the exact line and question texts, including the singular "1 report" and "1 count".

A turn of the demo stick gives a realistic end-to-end case. Every gear should be found well inside the factory thresholds, with none at risk. Thresholds derived from its range should move nothing. A shallow gear 3 should be the only gear at risk, against v2.

Other things have to change too:
- `initialise_values` must also clear the gear maps and the record.
- A batch tick must store each cell's gear and add every report to the record.
- The record must keep the newest reports once it is full.

For the view, I want a reference test that replays random draws, replots, re-decisions at already drawn cells, clears, width changes and view toggles against a naive image. Switching the view off and on erases the drawing. Gear names must follow their points when the box changes its mind. The colours need at least 3:1 contrast against white and the two dark palette backgrounds, and those of the H pattern's gears and neutral must all differ from each other on each background.